On the personalization settings page, turning the mouse wheel while the pointer is over one of the sliders (corner radius, density, wallpaper opacity) changes that slider instead of scrolling the page. The theme then changes without the user meaning to, and a save to the account may follow. On a short window the page needs scrolling, so this is easy to hit. A wheel turn over any of these sliders should scroll the page. The slider's value, the theme and the account should stay as they were. Dragging or using the keyboard should still adjust the sliders.

The three sliders on PersonalizationScreen are ThemeSlider instances inside a QScrollArea. Each slider's value feeds the theme tokens, and a change probably leaves the theme with a pending save. A QSlider takes wheel events by default: it moves its value and accepts the event, so the scroll area never sees it. The user scrolling down the page lands on a slider and silently edits the theme.

One fix is the familiar pattern of taking wheel input only when the slider has focus. That still lets a wheel turn edit the value after a click, and it is not what I want here. The other is to make ThemeSlider ignore wheel events outright. QApplication passes an ignored wheel event on to the parent widgets, so it reaches the scroll area's viewport and scrolls the page. That is the simplest way to keep the value untouched in every case, and it keeps the change inside the slider class. Whether ThemeSlider needs anything beyond the override, such as its focus policy, still needs a look.

The test has to make scrolling possible before it can prove anything. The window is resized to 640 by 400, and the test checks that the scroll bar's maximum is above zero. It calls ensureWidgetVisible so the slider sits under the pointer. The slider may already be at the bottom of the page, so the turn goes toward the end when there is room below and toward the start otherwise. The test sends two wheel turns to the slider at its centre. It then checks that the slider's value and the theme tokens are unchanged, that no save is pending, and that the vertical scroll bar has moved. It runs for each slider, because a fix applied to only one of them would otherwise pass.